Dialog controls whose templates leave out WS_VISIBLE show up anyway once the dialog is shown on the desktop. The program relies on them staying hidden until it shows them itself. Stray buttons or texts then appear in forms, cover other controls, or confuse the layout. A control made hidden should stay hidden, and the dialog-template test should check this for every template.

Today CWnd::CreateEx only calls show() on the widget of a child window that has WS_VISIBLE. It never hides one that lacks the style. Qt shows a child with its parent unless that child was hidden explicitly, so when the dialog window is shown, every control without WS_VISIBLE becomes visible too. The fix for any WS_CHILD window is to call setVisible with whether WS_VISIBLE is set. That explicit hide is what keeps Qt from showing the child along with its parent. Hiding controls later in dialog setup would miss windows created outside dialogs, so CreateEx is the one place for it. Top-level windows keep their present handling.

The existing template test already builds each dialog and shows its window, so I extend it there. For each item of AfxFindDialog(id) with a nonzero id and no WS_VISIBLE, I look the control up through GetDlgItem and, when it has a widget, expect isVisible() to be false. Items with id 0, or with no CWnd or widget, are skipped. The caption-fit check already passes over invisible controls.